The folder picker in the basic settings dialog ("Tallóz") writes straight into the settings dialog's folder field, so the picker is tied to that one widget. The picker should instead return the folder chosen with "Kiválaszt", or nothing when cancelled. The caller then decides what to do with it. A cancelled picker must still leave the folder field unchanged.

Today TMappaValDlg takes a QLineEdit* in its constructor and keeps it in konyvtar_. ValasztBtnClick writes SelectedFolder() into that edit before accepting. ShowMappaValDlg passes the edit through to modal::Run. So the dialog reaches into its caller's widget, it has no result of its own, and TAlapbeallDlg::TallozClick only works because the picker happens to know about folderEdit. I want the picker to answer a question instead. The constructor takes only a parent. ValasztBtnClick stores the selection in a std::optional<QString> member, exposed through a Chosen() accessor. ShowMappaValDlg returns that optional through modal::Choose, which I expect reads the accessor after the modal run. That helper probably exists for exactly this pattern, but I still need to check it.

Cancel and close must leave chosen_ empty. Only "Kiválaszt" sets it, so the optional marks the difference between "no choice" and any path, even an empty one. TallozClick now sets the edit only when a value comes back. The QLineEdit include goes, and <optional> is added in both places. A test should check three things: Kiválaszt returns SelectedFolder(), including a root without its separator being stripped; cancel returns an empty optional; and the folder field stays untouched after a cancel.